When a node is set more than once inside a batch, the quiet-set shortcut can still take the later set, even though the node already has deferred messages in the batch. Those earlier messages should be replaced through the normal wave, not sidestepped. Repeated sets in one batch need to behave exactly like a single ordinary set, with the last value winning.

Today defer_set_quietly checks stack headroom first, then whether the core is borrowed, then the pending lone/queue state. Only after all that does it borrow the core, check holds_every_entry and fetch the node's slots. Nothing in it asks whether the node is already batch-queued. For a node set earlier in the batch, the replacement of its deferred messages happens in a wave. A quiet deferral would probably skip that replacement, and whether the node's set was quiet was already decided on its first deferral. So I borrow the core and fetch the NodeState right after the borrowed check, and return false when state.batch_queued() is true. The stack-headroom and pending checks then follow as before. Everything still returns false with nothing changed.

The call that set_in_owned_wave_scope made to defer_set_quietly goes away there, so the caller that uses it now needs a look. The header note also changes: the function no longer assumes the caller checked the node current. The tls_batch_last_replaced bookkeeping in the batch code is related and needs to stay consistent. A test should set the same node twice in one batch and check that only the last value is delivered, with no extra record or duplicate DIRTY.